If code that runs from a Qt callback throws, the exception gets out through Qt's event loop. That is undefined behaviour and usually kills the app. The accessibility action on the collapsible bar header is one such path: a screen reader's "toggle" or "press" reaches it. Exceptions there should be contained, and the app should keep running.

CollapsibleBarHeaderAccessible::doAction is called by Qt's accessibility bridge. It emits Header()->Clicked() for the toggle and press actions when the header is collapsible. Otherwise it forwards to QAccessibleWidget::doAction. Clicked can run CollapsibleBar::HeaderClicked and whatever else is connected to it. If anything in that chain throws, the exception goes back through Qt's C++ frames, and that must not happen.

The project has a platform::Guarded helper, and it is already being applied to paint events, mouse handlers, event filters and the other accessible doAction overrides. So I wrap the whole body of doAction in platform::Guarded with a by-reference lambda. The early return stays inside the lambda and still skips the base-class call. The base call itself is now also guarded. Guarding only the emit would leave that path open.

The change needs the include for platform/Guarded.h. A test should check two things. Triggering the toggle action on a collapsible header still emits Clicked. A throwing slot connected to Clicked does not let the exception escape doAction.